The configuration reader writes its errors with direct syslog calls: unparseable lines, out-of-memory, and a file that cannot be opened or read. The same holds for the fork failure at start-up. These messages skip the daemon's common path for system-log output, so they may be handled differently from every other syslog fallback and are hard to observe in tests. All of the daemon's syslog output should go through that single path. The message texts and return codes should stay as they are.

Today the reader calls syslog directly in five places. The parser's line handler reports "Bad configuration entry at line %d" and returns -102. It reports the out-of-memory text when growing the table or copying a key or value fails, and returns -103. getConfiguration reports "Could not read configuration from %s" for -101, where a null path prints as "(null)", and reports out-of-memory for -103. The file's header says every message goes straight to syslog because no log file is open yet. That reason still holds, but the route those messages take should be the daemon's own wrapper, systemLogMessage, rather than the raw libc call.

I plan to swap each call one for one and keep the priority, format string and arguments, so callers and anyone reading syslog see the same text. The header comment should name the wrapper. The fork failure in main gets the same treatment so nothing on the start-up path bypasses it. I have not checked which header declares systemLogMessage, so I still need to confirm this file includes it. Once all calls go through the wrapper, the <syslog.h> include is probably only needed for LOG_ERR.

Tests should pin down the exact texts for a missing file, a null path and a line without '='. They should also confirm the codes -101, -102 and -103 do not change. Since these messages now go through the wrapper, a syslog capture of the kind the log tests use, kivtest::captureSyslog, can probably observe them directly. The remaining direct syslog calls elsewhere still need a look.